The test sources have drifted from the project's formatting style. In the sim-profile test, the device type table's columns are no longer aligned, because one row starts with a longer entry than the rest. The one-line `_data()` setup functions are also spread over four lines. Other test files have the same drift: unsorted includes, over-long argument lists and long `newRow` chains. I want these sources brought back in line with the formatter so that later edits produce clean diffs and nobody has to argue about whitespace. Behaviour must not change.

The table of device rows in this test is laid out two entries per line, with the second entry padded into a column. The padding was set for most rows. The row for Q0030 ends with `"pressure", false}` and is one character wider than the others, so the second column on that line sits one space further right than on the other lines. The formatter wants every line padded to match the widest first entry, which means adding one space to each of the other lines. The helpers `profileFitsItsRow_data` and `memoryOfEveryProfile_data` each just call `AddProfileRows()`. They are written as a full braced block, but the style allows short functions on a single line.

I'm treating this as a pure reformat and not a data cleanup. The odd six-character name "Q00089" looks out of pattern next to the four-digit ones. It also appears in the other test files' data, though, so renaming it here alone would break the lookup in `RowOf`. That stays untouched. I change no values, only whitespace and line breaks.

The same pass touches the other test sources. It sorts the includes alphabetically (QRegularExpression before QSet), rewraps the `Connection` argument list into pairs, breaks the long `QTest::newRow` chains, rewraps a long `for` initializer list, and collapses a one-line `initTestCase`. Nothing new needs testing. The check is that the suites still build, that every data row keeps the same name and values, and that running the formatter again changes nothing.